Several source files each keep their own private copy of a scope-flag guard and of StartsWith/EndsWith text checks. The copies differ slightly in signature and form. This duplication should go, so every caller uses one shared version and future fixes happen in one place.

In the SSTP server file, the anonymous namespace defines a tscopeflag struct. It sets a bool on construction, clears it in the destructor, and is non-copyable. Next to it sits an EndsWith over std::string and const char*. The other files repeat the same pattern. They have StartsWith helpers taking const char*, an EndsWith taking std::string, and hand-written local structs (tflag, tleave, tkeep) that restore state when a scope exits. I want one text helper pair and one scope-exit header, and every file should include them. I choose std::string_view parameters so that string literals and std::string both work without overloads.

For this file, I delete the local struct and function and include core/scopeexit.h and foundation/texthelpers.h. The existing uses of tscopeflag and EndsWith should then resolve to the shared ones unchanged. That assumes the shared tscopeflag keeps the same construct-raises, destroy-lowers behaviour and is non-copyable, which I still need to check in scopeexit.h. The empty-tail and shorter-than-tail cases of EndsWith must still return true and false respectively. A small test should pin down both, plus a flag being cleared when the scope exits through an exception.